The render memory estimate no longer matches how the pipeline holds frames. When a decoder hands over its frame, the estimate still counts that frame as packed RGB waiting in the input slots. In fact the frame waits as the decoder's own, which costs one more frame in the decoder's pool, and its RGB is made in the spare host buffer. Likewise, an 8-bit H.264 output alone at 4:2:0 or 4:2:2 borrows its frame from the spare host buffer, yet the estimate charges a separate frame for it. Make the floor count what the renderer really holds.

Today `EstimateMemory` treats `packed_input` as meaning that the decoded frame waits as packed RGB. In that case it drops the input slots' host frames from `frames` and charges `kInputSlots * packed` to `input`. The decoder's pool is counted as `threads + 3` frames of `input_pixels * 3 / 2`. For the H.264 encoder it always adds the frame handed over, `pixels * (wide ? 6 : 3)`, on top of `X264Bytes`. Both of these are wrong now. The waiting frame is a reference into the decoder's pool, so the pool grows by one frame. It is converted through packed RGB in the spare host buffer, so no separate packed buffer is needed. The one exception is 16-bit RGB, which may not fit there and then waits as packed RGB, as before. The encoder's frame is lent from that same spare buffer unless the chroma is 4:4:4.

I will rename the flag to `staged_input`, since the frame is no longer packed, and rename the caller in `NeedFor` with it. The host-frame accounting in `frames` stays as it is. `input` becomes the enlarged pool plus one of three things: the packed buffer when the decoder's frame does not wait, `kInputSlots * packed` when it waits and the input is wide, and nothing otherwise. For H.264 I add an `encoder_frame_lent` condition: the existing `encoder_frames` case with chroma other than 444. When it holds, the handed frame is skipped. I also want the header note to say that the threaded composition's lists of landings are left out of the floor, with the frame composed on one thread when they cannot be had.

The test should pin the following. A lone H.264 output without host pixels costs 3 bytes a pixel less at the default chroma, but not at 4:4:4, where the x264 part also doubles. With H.264 and PNG together, the handed frame is counted again. The staged input trades the packed 3 bytes a pixel for one extra pool frame of 1.5 bytes a pixel. Wide staged input still adds packed 8-byte RGB.